Function definitions in this systeminfo source put their opening brace on the same line as the signature. Across the project, other files are being brought to a single layout in which a function body's opening brace sits on its own line. This file should follow that layout, so that an automatic format check passes and diffs stay clean.

This file defines the anonymous-namespace helper nonEmpty and the functions userName, computerName, documentsFolder, configHome and dataHome in platform::systeminfo. Every one of them opens its body on the signature line. The other sources being reformatted at the same time move the opening brace of function bodies onto its own line. So this file is simply out of step with that style. For these definitions the fix is just to move each function's brace onto the next line. The bodies stay exactly as they are: the sysconf buffer sizing, the USER fallback, and the QStandardPaths lookups.

I am not hand-editing in a different style, and I am not touching the namespace braces, which keep their current form. Nothing behavioural changes, so no new test is needed. The existing tests that use documentsFolder through the registry value lookup should still pass as before. A formatter dry run over the file should then report no differences.